The Downloader and the uXMLHTTP object each carry their own private copy of the code that drops an in-flight network reply, and uXMLHTTP::finish has a third, slightly different copy. The aim is one shared way to end a reply quietly, so these copies cannot drift apart.

Today Downloader::dropReply and uXMLHTTP::dropReply have the same body. If there is a reply, they clear reply_, disconnect the reply from `this`, abort it, and call deleteLater. The order matters because Qt raises error and finished at once when a reply is aborted, and the owner has already decided how the transfer ends. uXMLHTTP::finish does the same steps inline but skips the null check and the abort. I will move this into RequestFactory, which already owns send(). It becomes a static function that takes the QPointer<QNetworkReply> by reference together with the listener to disconnect. That means reply_ must be a QPointer in both classes, which I still need to confirm. Taking the listener as a parameter keeps other connections on the reply intact.

Using the helper in finish also adds an abort on a reply that has already finished. This is probably a no-op in Qt, and the disconnect comes before it anyway, so the owner hears nothing. The function is called from inside the reply's own finished handler and from the uXMLHTTP destructor, so deleteLater rather than delete is required. Both dropReply declarations go away. A test should check four things: the pointer is null afterwards, the listener's slots never fire on abort, the reply is deleted only once the event loop runs, and passing a null pointer does nothing.